The update reminder window's code has no header of its own, so other code reaches it indirectly through the update check's header. Its labels also still pass a designer name that nothing reads. The window should declare its own interface, and the unused name should go.

Right now this file opens with a comment, not an include of its own declarations. It pulls in UpdateCheck.h, probably to get the reminder window's declarations and, through them, the forms layer. Its Label helper passes an empty string as the designer name to forms::Label. I am giving the file a header, update/UpdateWindow.h, and including it first, so the header is checked to compile on its own. The update check code that opens the reminder will include that header too. Once UpdateCheck.h is dropped here, FormLayer has to be included directly, because the handlers take a forms::FormLayer&.

The formName field is leaving ControlSpec, along with ControlKind and KindOf, which nothing needs now. The Label call therefore loses its empty-string argument. The About window, the main window and the tests change in the same way. The label's bounds, text, font, alignment and accessible name are still passed as before. A build is the main test: the header compiles alone, and no caller still passes a designer name.